When the configured database file is not one of ours (an empty file, a text file, or another program's SQLite file), startup handles it poorly. It reports a general link error or version-check errors, and it may back up, upgrade or even write to a file that it should leave alone. A database that can only be read is also treated as broken or writable. Instead, a foreign file should be named once, stop the load untouched and keep the loading panel. A read-only database should load for viewing, with one explanation and the changing commands off, and nothing written.

Today the startup load has no real idea what kind of file it was given. A text file fails when the link opens, so the user sees the generic LinkError text and the panel stays up. That is the only case the existing unreadableFileKeepsTheLoadingPanel test covers. An empty file or another program's SQLite database probably opens without complaint, because SQLite accepts both. The load then reaches the version check. As emptyVersionTable shows, that check repeats VersionCheckError several times before it calls the version "Unknown". Along the way, backups, the upgrade wizard or the one-time default rows could probably touch the file. A write-protected database fares no better: the default rows, the sample orders and the attachment-memo repair would all try to write and fail, which probably means error dialogs and job flags in an odd state.

For the foreign file, I want a result of its own, StartupLoad::NotADatabase. It should stop the load the way an incompatible version does: one error-icon message that names the path, the panel kept, the tree and commands off, and polling turned off last. A cheap header probe, fileIsNotADatabase, catches empty and text files before SQLite opens them. Another program's database has a valid header, so it has to be recognised after opening. The likely way is that the expected tables are missing, and this still needs deciding in the load code. I do not want every open failure folded into this result. A file with the SQLite header and garbage pages is damaged rather than foreign, and it should keep the existing LinkFailed path and message. So I am renaming the old test to damagedFileKeepsTheLoadingPanel and building that file from a valid 16-byte header followed by filler.

For read-only, the load should still succeed. The alternative of refusing to start would hide the user's orders for no reason. After opening, a probe such as databaseIsWritable decides the mode, and the host is told through a databaseReadOnly state. That has to happen before "commands on" is logged, so the changing commands never light up. After that the write-bound jobs are skipped, not attempted. That covers the default rows, the sample orders on a first run and the memo repair. Their settings flags stay false, and firstRun stays as it was, so a later writable start still does the work.

Testing read-only is awkward because the tests run as root, and chmod does not stop root. Rather than depend on file permissions, I am adding a hook, setReadOnlyOpenForTesting. It takes a predicate on the file's path, makes SQLite open that file read-only, and is reset through a qScopeGuard so that a failing test cannot leak it into later ones.

The foreign-file test needs three rows: an empty file, text, and a real SQLite file with a Notes table. I am building that last one through addSqliteConnection and openOrCreateDatabaseFile under its own connection name, then removing the connection. The test should pin down the exact message plus ErrorTail, the error icon, no "load orders" or "search on", no log entry starting with "backups" or "wizard", a closed dm, and unchanged file bytes.

The read-only test runs as both a usual start and a first run with sample orders. It checks the single message, that "read-only" comes before "commands on", that orders, users and search still load, that no jobs or samples run, that the incomplete task row stays at 1, that the file bytes are unchanged and that no -journal file appears. Then it reopens the file writably and expects a silent load that runs all jobs. The main-window test gets a matching check that only the reading commands are enabled, and the database tests cover the two probes themselves.